Formatting in this file has drifted from the project's clang-format style. The signature of drawGridWithSettingsInRect wraps its parameters at the wrong place, and the vertical-line loop header overruns the column limit. Both should match the formatter's output without any change in behaviour, so later edits produce clean diffs.

The grid function's signature currently breaks after `Point origin`, which leaves `int unitIndex` on the continuation line. The formatter packs parameters up to the column limit, so `unitIndex` belongs on the first line and only the two colour references go on the second, aligned under the opening parenthesis. The `for` header that walks the vertical grid lines from `ceil((page.minX() - origin.x) / spacing)` to `floor((page.maxX() - origin.x) / spacing)` sits on one long line and is too wide. I'll break it after the init clause and indent the condition and increment under it.

This is whitespace only. The bounds, the early return when `spacing <= 0`, and the major/minor choice by `i % every` all stay as they are. Other sources are probably being reformatted in the same pass, so I won't hand-tune anything. The useful check is that the file compiles identically and that running clang-format over it again gives no further changes.